The strings in the pick bar and its hover readouts never get translated. This covers the workpiece and tool-tip trail descriptions, the "Line %d: %s" tag text, the "not cut here yet" and "not cutting" notes, and the "Close" accessible name. They stay in English in every locale, while the rest of the studio UI is localized. These messages should be picked up by the string extraction step like every other UI string, so they land in the message catalog, and should be looked up the same way at run time. Translators can then cover them, and users in other languages get a consistent interface.

Right now this file declares its own helper, a static `tr` that forwards to `i18n_gettext(nullptr, english)`. Most of the user-facing text in `tag_text`, `word_stock` and `pick_trail` goes through that helper. The "Close" accessible name in `PickBar::AccName` goes through a `T("a11y", "Close")` macro. Only the three "deviation" words in `word_stock` call `i18n_gettext` directly with a literal context. The rest go through a layer of indirection.

I think the extraction tooling scans for `i18n_gettext` calls with literal arguments. If so, it never sees the literals passed to a file-local `tr`, and it may not know about `T` either. Those msgids then never reach the catalog, so translators can't supply them, and the lookup falls back to English. A second, smaller issue is the context argument. The helper passes `nullptr`, and elsewhere the "no context" convention looks like an empty string. Whether `i18n_gettext` treats `nullptr` and `""` the same still needs a look. Using `""` explicitly removes that doubt.

I could teach the extractor about `tr` and `T` as extra keywords instead. But `tr` is a very generic name. Registering it globally risks pulling in unrelated calls, and a per-file keyword is awkward to maintain. Calling `i18n_gettext` directly at every site is more verbose, but it matches the pattern the file already uses for the deviation words, and it needs no tooling change. For "Close" I'll call `i18n_gettext("a11y", "Close")` and convert the result with `U` to get the `wxString`. That keeps the a11y context intact and makes the literal visible to the scanner. Dropping `tr` also frees the name that `pick_trail` currently avoids by calling its parameter `tr_`. I'll leave that parameter alone for now.

The msgids have to stay byte-identical to today's English text, or existing behaviour changes. Several contain embedded `\n`, the middle dot "·" and the ellipsis "…". The extractor must keep these as UTF-8 and not mangle the escapes. The format strings passed to `tr_snprintf` must keep the same specifiers and order. A translation that reorders or drops a `%s` would misread the arguments, so the catalog's format checks should apply to these entries. The truncation logic doesn't change. `n` is still checked with `n >= 0 && (size_t)n < sizeof all` before appending. The `std::nothrow` fallback in `tag_text` still writes an empty string.

Outside this file, the message template has to be regenerated so the new msgids appear. Existing translation files need merging to pick them up. It would also be worth searching other sources for similar local wrappers or `T(...)` uses that hide strings from extraction. If the `T` macro is used elsewhere, its status needs checking too, but that is beyond this fix.

A test should confirm that the extraction output contains each of these strings under the right context: empty for most, "a11y" for "Close", "deviation" for the three words. A run-time check with a test catalog should confirm that `tag_text` with tag 0 returns the translated "manual command" text. It should also confirm that `AccName(1000)` returns the translated "Close" and that other ids still return an empty string. A lint-style check that flags translatable literals passed to anything other than `i18n_gettext` would help stop this from coming back.